The preset menu lists every preset in a folder as one flat list of entries. A folder holding hundreds or even tens of thousands of presets makes the menu slow to open and very hard to scroll through. Large folders should open as fast as short ones. Their presets should be split into ordered groups named by their first and last preset, and the current preset should stay ticked and selectable with its existing id.

Right now ComboboxSubmenu::addFolderItems adds one item per preset. The ids run on from the caller's counter, and a tick goes on the item whose id equals selectedId, so a huge folder builds one enormous flat menu. I'll first collect the preset names and note which name lands on selectedId, using id plus the count so far. Then a shared helper in the toolkit lays them out in groups, each labelled "first ... last". I bump id by the number of names afterwards, so later folders keep the same ids as before. The flat id-to-file mapping (getPresetFiles) should not change. The helper has to mark its group submenu as ticked whenever the ticked name falls inside it.

The test should make 250 presets and select p150. It should check three groups, "p1 ... p100", "p101 ... p200" with the tick, and "p201 ... p250", which pins a group size of at most a hundred. It should check that the second group starts at id 101 and that p150 carries id 150 with a tick. It should also check that getPresetFiles()[149] is still p150. A folder at or under a hundred presets probably stays flat, and that is worth a look.